The main window still cannot be used for real work. Its constructor never sets up the design windows, so forms cannot be opened or edited there. The properties editor does not exist, and Generate Code is not wired to anything. Unsaved forms are never copied while the program runs, and nothing offers back the work left behind when an earlier run crashed.

Users can also hide the File and Controls toolbars. Once those are gone, there is no way to start a project or place a control. Both toolbars should stay visible at all times.

The align-and-size buttons should also respond when the design windows bind to them.

Right now `TMainForm`'s constructor builds actions, menus and toolbars, then connects state, clipboard actions and layout actions, and then syncs from state. Nothing creates the pieces that make the window a designer. There is no owner for the MDI design windows, no property windows, and nothing behind `mnuGenerateCode` beyond the action itself. `startUp` restores the toolbar layout, sets up the toolbox and rebuilds the recent menu, and does nothing about recovering unsaved forms. So most of the main window is wiring that has not been done yet.

I'll follow the pattern the constructor already uses. `ConnectClipboardActions(*this)` and `ConnectLayoutActions(*this)` each take the form and hook themselves up, so property windows and the generate window get the same treatment. The design windows need more than that. Other code, and the tests, will want to reach them, so I'll keep a `DesignWindows` pointer in the class and expose it through a `designWindows()` accessor. It also takes `m_options`, probably for grid and zoom defaults. I'll create all three before `syncFromState()`, so the first sync already reaches them. I could build them lazily on the first opened form, but that would spread null checks everywhere and gain nothing.

Recovery belongs in `startUp`, not the constructor. It has to read `m_options.recoveryMinutes()` and offer the files a crashed run left behind. That offer is interactive, so it should come once the window is actually starting up, after `restoreState` and the toolbox setup. It should not fire every time a `TMainForm` is constructed, for example in a test that never calls `startUp`. I create it with `new` and keep no pointer. I still need to confirm that its constructor parents it to the main window, so it lives and dies with the window and does not leak.

On the toolbars, I'll keep the `fileBar` and `controlsBar` pointers that `toolbar` returns and disable their `toggleViewAction()`. That removes the ability to close them from the toolbar context menu, without touching the Edit or Align & Size bars, which the user may reasonably hide. I'll add a comment saying why, since disabling a toggle looks arbitrary otherwise. `m_toolbox` then takes `controlsBar` directly instead of the nested call.

The align buttons are the subtle part. The comment says the design windows bind these buttons to the same routines as their popup menus. That binding almost certainly finds each button by its object name. The current names, such as `spbAlignLeft` and `spbCenterHorizontally`, probably do not match what the design-window code looks up, which would explain buttons that do nothing. I'll rename all ten to the short forms: `spbALeft`, `spbAright`, `spbATop`, `spbABottom`, `spbSHeight`, `spbSWidth`, `spbCHoriz`, `spbCVerti`, `spbEHoriz` and `spbEVertic`. Hints and glyphs stay as they are. The irregular casing in `spbAright` and the odd length of `spbEVertic` are unclear, but I need to check them letter by letter against the lookup side. A single mismatch would leave one button silently dead.

For tests, the main-window fixture starts the window from an options file in a temporary directory and drives dialogs with `whenModal`. Tests should pin down the following. The toggle-view actions of the File and Controls toolbars are disabled. Each of the ten align buttons can be found under its new name. `designWindows()` is non-null after construction. Generate Code reaches its window. Starting up with no leftover recovery data shows no recovery prompt. The fixture also clears a data-directory environment variable, which probably points recovery storage at the temporary directory, so the recovery tests stay isolated.